The right-triangle solver's internal helpers are hard to follow. Three of them are named after a bare letter, which reads as an angle (A, B, C) when it actually means the given side (a, b, or c). With lowercase sides and uppercase angles, "from C" looks like it refers to an angle the solver never uses. The comment on the degree and radian conversions also points at "the window's" pi instead of saying what the approximation is. Please make these names and comments describe which side is known and what pi value is used. The solver's results must not change.

Right now the solver keeps three helpers: sidesFromA, sidesFromB and sidesFromC. Each one converts angle A to radians with the supplied rough pi and fills in the two missing sides. The only difference is which side is known. sidesFromA takes a and derives b through the cotangent and c through the cosecant. sidesFromB takes b and derives a with tan and c with the secant. sidesFromC takes the hypotenuse c and derives a with sin. Six of the SolvingRows lambdas call them. They first set the complementary angle, so t.A is always valid by the time a helper runs, even when the row was keyed on B.

The trouble is purely naming. The Triangle members use lowercase for sides and uppercase for angles, so the uppercase suffix in sidesFromA reads as "from angle A". That happens to be half true, because every helper does use angle A, which makes it even more confusing. sidesFromC suggests an angle C that the triangle doesn't have. The comment above the helpers, "the one that is and angle A", is also clumsy. Separately, the comment on radians and degrees says the conversion uses "the window's rough pi". That ties a pure math helper to wherever the value comes from instead of describing it.

I'll name the helpers after the known side's geometric role: fromLegA, fromLegB and fromHypotenuse. That removes the case ambiguity and makes plain that c is special as the hypotenuse. I considered a lowercase-suffix scheme such as sidesFrom_a, but it depends on readers noticing letter case, which is the problem I'm trying to fix. Making each helper take the known side as a parameter would change structure for no functional gain. So this stays a rename plus comment rewording. The bodies, the order of operations in radians and degrees (division before multiplication), and the SolvingRow table layout all stay as they are. The pi comment will say the rough value is 3.14. I should confirm that against wherever pi is supplied to these functions before writing the number down.

Because the helpers sit in the anonymous namespace, their callers are probably only the six lambdas in SolvingRows. Even so, I'll search the project for the old names in case anything else refers to them. No header or public interface should be affected. The nine-row table keeps its size and its key pairs, and requireShorterThanHypotenuse and the other rows are untouched.

There is no behaviour change, so a test only needs to pin down that the outputs stay identical. A triangle solved from each of the six side-plus-angle pairs (a/A, b/A, c/A, a/B, b/B, c/B) should produce exactly the same a, b, c, A, B as before, compared exactly rather than within a tolerance, since the arithmetic is unchanged. The two-sides rows that call requireShorterThanHypotenuse should still reject a leg that is not shorter than c, with the same message. If such tests already exist, running them unchanged is the check. If not, adding a couple of fixed-value cases now guards the table against future mix-ups between rows.